The RAW file header (camera and sensor metadata, geometry, format, serial, date) is built only inside one source file's anonymous namespace. The TandemCamera recording code needs the exact same header for its event files. It should write it without keeping a second copy that could drift.

Today `rawFileHeader(serial)` sits in this file's anonymous namespace. It returns a fixed block of "% key value" lines: integrator and plugin names, EVT3 format, 1280x720 geometry, IMX646 sensor, system_ID 53, the serial passed in and the current `getSysTime()` date, ending in "% end". Because it has internal linkage, no other translation unit can call it. The new TandemCamera recording file opens a .raw file and has to write the same header from `desc.serial`. Pasting the function there would give two copies to keep in sync. I am moving it instead into its own source file with a small header under camera/, in namespace vireo, and including that header here.

The body stays identical, so the output bytes do not change. The build probably needs the new source file added, and I should check that nothing else in the project already declares a `rawFileHeader` in vireo. A test should pin the exact header text for a given serial. It should also check that the date line is present without comparing its value.